Two things about real H.264 movies are not pinned down today. When `decode` writes a `.y4m`, its header should give the movie's true frame rate, including NTSC-style rates such as 30000:1001 and 24000:1001. The rate should come from the movie's frames as a whole rather than from one sample. `play` must also account for every frame in its "video" report. Frames passed over in sync-sample mode or skipped to catch up should be counted too, including those after the last sync sample. A host load below real time must never cause skipping. Separately, `--speed` now takes a plain multiple such as `-2`.

The real-movie tests check that decoded sound and pictures match what ffmpeg decodes. They also check contact sheets and that play runs forwards, backwards and by sync samples. Nothing yet checks the frame rate written to the y4m header. Nothing checks that the play report's counts add up for a real encoded file. The synthetic play test shows the gap. Its comment says that in sync-sample mode "nothing after the last one is counted". It therefore accepts one or two delivered frames and zero or four skipped, depending on timing. Once play counts frames passed over, that test can demand two delivered and eight skipped. Real movies should be held to the same rule.

For the rate, I want a fixture that ffmpeg makes on demand, so I add a small helper, `movieAtRate`. It asks `testMedia` for a 64x48 `testsrc2` clip, 2.5 seconds long, encoded with libx264 in yuv420p. It takes the rate and any extra encoder options. The helper returns an empty string when ffmpeg cannot make the file, and each test asserts that it got a path. I run three cases, 25, 30000/1001 and 24000/1001, with `-g 12` so there are several GOPs. I expect "25:1", "30000:1001" and "24000:1001" in the header. Fractional rates matter because a single sample duration in a 1001-based timescale rarely shows the rational rate. That is why the rate should come from the frames as a whole. The output file is found by the movie's stem, which is why `<filesystem>` comes in.

For play, the check should not trust our own demuxer for the truth. So the frame count comes from `ffprobe -count_frames`. The report line may now say "1 frame" instead of "frames". I therefore read the delivered count with just "video  %d", and the skipped count from the text after "delivered, ". That needs `<cstdio>` for `sscanf`. In every case, delivered plus skipped must equal ffprobe's count. There are four cases. The first uses one sync sample, with `-g 1000 -sc_threshold 0`, and a 20 ms load at 25 fps. That is under the 40 ms frame time, so every frame must be delivered. The second is 30 fps with no options, where every frame must also be delivered. The third is `--mode 2` with `-g 10`, which delivers only sync samples. The fourth adds a 60 ms load, which is slower than the movie, so some frames must be skipped. The last two expect fewer delivered frames than the total.

The 20 ms load case matters most to me. A pacing bug that skips frames under a light load would pass the sum check and fail only the every-frame check. The single-sync-sample encoding makes such a catch-up costly, because recovering means decoding from the start.

Elsewhere, `--speed` changes meaning. It used to take thousandths, so -2000 meant twice speed backwards. Now it takes a plain multiple. The existing forwards-backwards-sync test therefore becomes `--speed=-2`. The equals form also keeps the negative value from being read as an option. The play test's `--speed -1000` becomes `-1`, and `--speed 1000` becomes a usage error. Decode times now accept seconds, milliseconds and clock forms, which the decode and error tests cover.

What the tests should pin down, then, is exact y4m rate strings for integer and 1001-based rates. They should also require a complete frame accounting in every play mode, and no skipping when the load stays under the frame time.